When the Web output is written again over its last run, every file is replaced, even though most of them are byte-for-byte the same as before. On ext4 each replacement makes the file system free the old file's blocks and write the new one at once, so a rerun costs far more disk work than it needs to. Such a rerun should leave a file in place when its new bytes match the old ones, only updating its time. The deferred-sync flush at the end should also reach the very folders that were written into.

Today CDeferredSync counts open runs. Its Defer records each new file's folder as a path string in a set, and Finish opens each path again before flushing the file system and the folder. Reopening by path can reach a different folder than the one written into, or miss one that has been renamed. Commit (in the replacing-write code) always renames the temp file over the target. Nothing stops it from replacing a file whose bytes are unchanged.

I want the run itself to say whether unchanged files may be kept, so only the Web output opts in. I'll add a mode to the constructor that defaults to replacing. A static count of keeping runs, kept under the same mutex, answers a query from Commit. Defer will take the folder descriptor the writer already holds. The first time it sees a folder, it opens that folder with openat and ".", because a path descriptor alone is not enough to flush. It keeps the resulting descriptor in a map keyed by the shown path. If that open fails, the folder is skipped at Finish, the same way a removed folder is skipped now. The shared flush logic moves into a helper that flushes each file system once, then the folder.

Keeping a file is only correct where the old file is the one file the new one would become. That means a regular file, not a symlink, with a single link, owned by us, and of the same size. Only then do I compare the contents in chunks, touch the file's time, and abandon the temp file. Any doubt falls back to replacing. A test should pin down that, in a keeping run, a copy with the same bytes keeps its inode and gets a new time, while a copy whose bytes differ is replaced.